Printing a report to a printer port set to "|command" pushes every small piece the report writes straight into the command's input, one system call at a time. Disk files already gather output first, but they use their own separate scheme. If a printer-command channel is dropped without being closed, nothing waits for the command to finish. Both kinds of output should gather bytes and send them in blocks, deliver whatever remains at the end, and behave the same way on failure.

Right now `FileChannel` keeps its own `pending_` string. It flushes once that reaches a 64 KiB threshold, again in `finish()` before closing the file, and in its destructor. `CommandChannel` has no buffer: each `send()` goes straight to `pipe_.write`, and it has no destructor. Reports send a few bytes at a time, so the command path makes a pipe write for almost every piece. A command channel that is dropped without `close()` never calls `pipe_.finish()`, so the command is not waited for.

I don't want to copy the file channel's buffering into the command channel. Instead I'll pull the gathering into an intermediate base. That base owns `pending_`, implements `send` and `finish` as final, and delivers whenever the gathered bytes reach one block of 16 KiB. Subclasses only provide `deliver()` for a block and `end()` for after the last block. In `finish`, leftover bytes are delivered only when the channel has not already failed. The first failure is recorded as it happens, and at close the leftover bytes are not delivered, though `end()` still runs. Each destructor calls `close()` and discards its status, because no caller is left to report to. This probably relies on `close()` doing nothing once `closed_` is set, which I should confirm. Files now use the smaller block size too.

Tests should check four things. A command channel receives every byte, including a tail smaller than one block. Output spanning several blocks arrives in order. A write failure shows up as the channel's status and stops the final delivery. Dropping either channel without closing still delivers the bytes and, for a command, finishes the pipe.